The voting tests contain a first-evaluation case whose name says the pick comes "without a skip message", yet it asserts that the skip message is sent. A test that contradicts its own name misleads readers. The suite should keep only voting checks that say what they test, without losing coverage.

FirstEvaluationPicksAtOnceWithoutASkipMessage scripts the random source with 5/14 and runs DoVotingSystem. It then expects mp_duga as the next map and exactly two queued lines. The last of those lines is "say ^2The nextmap will be: Grid, to skip type !skip", and it also expects no pick to be pending. The name and the assertions disagree. I could rename the test, but the cases that follow start from firstPick(). That helper probably drives the same first evaluation, so this test most likely only repeats setup that the rest of the fixture already exercises. I would rather drop it than keep a near-duplicate under a corrected name.

Before dropping it, I need to confirm what firstPick() does. I also need to confirm that some remaining test still checks three things: the pick happens at once on the first evaluation, the ", to skip type !skip" suffix is announced, and PickPending() ends false. Other test files are being trimmed at the same time, including the Grid name check and the voting-enabled DisplayNextMap announcement in the rotation tests. So I should make sure the skip-suffix wording and the mp_duga-to-Grid display name are still asserted somewhere. If neither is, that coverage belongs in a test whose name matches it. The pickMapIndex rounding test just above stays as it is.